Importing count messages spends too much time turning each count's StartTime, EndTime and Inserted text into a date-time. These times almost always come in one fixed form, such as "2023-11-24T08:00:00". Yet every one of them goes through the general mask reader, which is slow when a daily file holds many counts. I want these times read faster, with exactly the same results as today. A good time gives the same value. A bad time still gives 0. A count whose date part is not a number is still dropped.

Today each count time in a message is probably read with StringToDateTimeByMask and the mask "YYYY-MM-DD HH:NN:SS". A text the mask cannot read at all makes it throw, and that count then probably never reaches the list that GetMessageCounts fills. A text whose fields parse but do not form a valid time seems to give 0. The mask reader is general, so it repeats its work for every attribute of every count. Nearly all of these texts share one layout, which makes this a cheap place to save time during an import.

My plan is to read that usual layout directly from its digits and keep the mask reader as the fallback for anything else. I will not replace the mask reader outright or loosen what the import accepts. Callers depend on its exact outcomes. Valid times must come out as identical doubles, out-of-range parts must still give 0, and unreadable date parts must still cost the count. So the fast path may only claim a text when it can prove the text is the usual form and produce the same value. Otherwise it hands the text to the mask.

The edge cases are where the fast path could drift. These include a 'T' or a space between date and time, a leap day in a leap year, 29 February in a common year, month 13, hour 24, minute 60, and year 0000. They also include a text missing its seconds, a trailing 'Z', a leading '+' in the year, a stray letter in the time or in the date, and the empty string. The test should not hard-code an expected value for each of these. It should compare every result with what StringToDateTimeByMask gives for the same text, with exact equality. A thrown exception from the mask should mean no count at all. For the texts that are read, StartTime and Inserted should match the mask, and the ordinary EndTime should still come out as expected. The test therefore needs the date helpers' header.